Linear resampling of a time point that holds undefined voxels (NaN, infinities, the void value) does not reproduce the ordinary linear result exactly. This happens even where a sample's support holds only defined voxels, because every such sample goes through the value-and-weight blend. The resampler and the flow sampler should give the plain linear blend, to the bit, wherever the support is fully defined. They should give void where it is wholly undefined, and weigh the defined voxels only where both kinds meet. Clean regions must match a frame without undefined voxels.

Right now, wherever the block test cannot rule out undefined voxels, DefinedLinear and sampleFlowDefined build a Weighted blend over the cell and pass it to definedSample. That multiplies the value by the reciprocal of the weight when the weight is not exactly 1.0. The corner weights of a fully defined cell need not sum to exactly 1.0 in floating point, so the result can drift from blendCell<double> by rounding. That breaks the header's promise that a support without undefined voxels gives the plain blend to the bit. It also does the weighted work on every such sample.

I'll add one shared helper in the header, definedBlend, and have both callers use it. It runs the plain blendCell<double> while noting whether any voxel read is undefined and whether all are. If none are, it returns the plain value. If all are, it returns VOID_VALUE. Only in the mixed case does it run the Weighted blend. That second pass reads the cell again, but only where both kinds meet. sampleFlowOf then takes a blend callable instead of a value type. Its nearest path now returns the raw voxel, so sampleFlowDefined has to map an undefined nearest voxel to VOID_VALUE itself.

While I'm here, linearCell can truncate instead of calling std::floor and clamping. Callers only pass indices in [-0.5, size-0.5), where truncation equals the floor for non-negative values and gives 0 on [-0.5, 0), the same as the old clamp. That drops <cmath>. Tests should check three things: bit-equality with plain linear resampling over clean supports of a masked frame, void for wholly undefined cells, and the weighted value for mixed ones.